The schema of the recipes table is written out by hand as a string literal in several benchmark and test helpers, and also as a second copy for the scratch table used during upgrade. If the app's table layout changes, these copies can quietly drift apart, and the benchmarks would then measure something the app no longer does. The current layout should be defined once and shared everywhere it is needed.

Today `sourceDatabase` picks between two literals. One is the current layout: recipeName, recipeText, recipeRtfText, recipeKeywords, recipeRating and recipePhoto. The other is the old layout, which lacks the RTF and rating columns. `bareUpgrade` then builds `recipes2` with the same six columns typed out again, and at least four other helpers repeat the current `create table recipes` text. I'll put the statements in a header and use `RecipesTable::kCreate` in each place. The copy step needs a table named `recipes2` with identical columns, so it gets its own `kCreateTemporary` rather than string surgery on `kCreate`. The old-layout literal stays inline, because it describes the pre-upgrade shape on purpose and must not follow future changes.

The other helpers pass the constant straight to `sqlite3_exec`, so the constants have to be plain `const char*` (or char arrays), not `std::string`. One helper currently runs the create and an insert in a single `sqlite3_exec` call. With a constant, that has to become two calls. Whether the app's own schema code should use the same header probably needs a look. A test should check that the tables created from the constants have the same column names and order as before, and that `recipes2` matches `recipes`.